On non-Windows builds, the bounded read in ReadFileUpTo opens and reads the file by itself, apart from whatever shared logic other readers use. Its result should match the project's other file reads, still be cut at the size bound, and still report access failures the same way.

On the POSIX branch, ReadFileUpTo opens PathOf(*real) with an ifstream and calls Fail(kErrPathFileAccess) if the open fails. It asks fs::file_size for a size hint and sizes a buffer to min(size, maxBytes) + 1, or to maxBytes + 1 if the size query fails. It then reads up to that many bytes and fails on in.bad(). Finally it shrinks the buffer to gcount. Reading one byte past the bound is how callers can tell that a file is too long. It also means a file that grows during the read is still cut at the bound.

I plan to delegate to ReadFoundFile(*real, maxBytes + 1), which probably already does this bounded read for the resolved path. That keeps a single copy of the open, size and read logic instead of a near-duplicate. I still need to check that ReadFoundFile treats its second argument as the maximum number of bytes to return. It must also fail with kErrPathFileAccess when the open fails or the stream goes bad, and it must handle a failed size query without reading past the cap.

Tests should cover four cases: a file shorter than maxBytes comes back intact, a file of exactly maxBytes is not flagged as too long, a longer file returns exactly maxBytes + 1 bytes, and a file that cannot be opened raises the access error.